The insurance reminder window does not answer to the keys that the other list screens answer to, so a user who moves between screens finds it behaving differently. It should take the same list keys as the rest, including its exit key, so the keyboard works the same everywhere.

Today InsuranceReminderWindow builds its grid in m_grid, a cmd_Exit button that accepts the dialog, and a label in its bottom row. It has no keyboard handling beyond Qt's defaults. Other screens such as frm_User, frm_Sal_Mali and SimpleListEditor are moving to one shared setUpListKeys helper in widgets/ScreenKeys.h, which takes the screen, its grid and whichever commands it has. This window is a read-only reminder list, so it has no add, edit, remove or find command to pass. I give it only the exit button, and the helper should leave the missing commands' keys unbound.

I keep the existing clicked-to-accept connection, because the exit key probably presses the button rather than calling reject. That way the window still closes through accept, as a mouse click does. A test should check that this window's exit key closes it accepted, and that keys such as Insert or Delete do nothing here.